The reverse eyedropper does nothing on the tag layer: right-clicking a cell there neither picks its tag nor selects the cells that share it, although it does both on the BG and OBJ layers. Tag editing should work the same way, so finding all cells with a given tag is easy.

Today `reverseEyedropAt` returns early for `TILE_TAG`. `cellsUsingTile` is documented for BG and OBJ only, and the map-commands test even asserts that a `TILE_TAG` search comes back empty. I want the tag layer handled like the others. A tag differs from a tile in one way: every cell has one. So where BG and OBJ check `hasBg`/`hasObj` before picking, the tag layer treats every cell as present and picks `c->tag`. `cellsUsingTile` probably needs a tag branch that compares the cell's tag. Its header comment should say that for `TILE_TAG` it matches the tag, not a present part.

The old empty-tag assertion goes. In its place the test should pin down three things. A BG search for tile 4 returns {1,0} and {0,2} in row order, leaving out {1,2}, whose tile 4 is on the OBJ layer. After setting cell (1,1)'s tag to 5, a tag search for 5 returns exactly that cell. `TILE_NONE` still yields nothing.